Walking a text's lines in order through the on-demand line reader costs more than it should. Every step to the next line searches again for where that line begins, and counting lines goes one byte at a time. The importer and the plain line splitter pay for this on every input. Reading lines in order, and counting them, should cost little more than one pass over the text.

Today `TextLines::operator[]` is out of line. When the index is not the line last found, it calls `seek`, which probably searches for the wanted line's start from the last position. It then calls `line_at`, which works out where the following line begins and throws that away. So a reader going 0, 1, 2… searches for each line's start even though the previous call already knew it. The line count in the constructor uses `std::count`, one byte at a time. The importer builds its table by indexing a `TextLines` in order, and `split_text_lines` builds a whole `TextLines` just to get the count.

I'll keep the next line's start in a `next_` member and take it directly when `index == at_ + 1`. Any other index still goes through `seek`. I'll make a repeat of the current index an inline comparison. Counting will sum 255-byte blocks into an `unsigned char`, so one block can't overflow and the compiler can vectorize it. I'll make counting and cutting a single line public, so the importer and the splitter walk the text directly; the importer's offset becomes `at` itself.

Tests should pin down several things. Counts must be right for empty text, text with and without a final newline, and runs of more than 255 newlines. Forward, backward and repeated indexing must agree with `split_text_lines` under each carriage-return rule. A last line with no newline must still come out. Importer offsets must match the line positions.